Scenario files have to spell out raw X Y coordinates every time they click or point at a gauge. When several scenarios touch the same spots, such as the keys of a CDU, the numbers get copied everywhere and are hard to read or update. I want to name a point of a gauge once, optionally in a shared file that scenarios include. The name should then stand in for X Y wherever a point is expected. It should also be possible to name a point for every instance whose name starts with a prefix, like CDU*.

Today readPoint only reads two integers into s.x and s.y, and parsing uses a LineReader that knows nothing beyond the tokens of its line. A name given on one line therefore has nowhere to live for a later line, so I need shared per-file state. I'm adding a Script struct to this header. It holds the including file's folder, so includes resolve relative to it, plus an include depth and the points map. The points map is keyed by gauge instance name or by a prefix ending in `*`, then by point name, and each NamedPoint records where it was defined so a duplicate can report it. LineReader gets a reference to the Script.

readPoint keeps its numeric path. It only treats the next token as a name if the token is unquoted and passes isPointName: a letter or `_` first, then letters, digits, `_` or `-`. That way negative numbers and ordinary coordinates still parse as before. A name for the exact instance wins over a pattern, and among patterns the longest prefix wins. Point and include commands leave no step, and an included file may contain only them. Tests should cover an unknown name, a name starting with a digit, a duplicate, a missing include file, nesting deeper than 8, a non-definition command inside an include, and exact-over-pattern precedence.